Printing the price list gives no progress feedback and cannot be cancelled, although the PDF export already shows a progress bar with "Avbryt". A large catalogue can take a long time to print. Printing should show the same progress and let the user cancel, with nothing sent to the printer.

Today printPriceList builds PriceListPages from products.select(options.products) and calls pages.paint(printer, {}). The empty callback means nothing reports progress. The user cannot stop the job once the print dialog is accepted. The PDF path already uses ExportProgress, probably driven through the same per-item paint callback, and aborts by throwing SilentAbort. I want printing to follow the same pattern so both behave alike.

I keep the selected rows in a local so I can pass rows.size() as the total. I count calls to the callback and report every 200, so the dialog is not updated per row. When report returns false, I throw SilentAbort. I catch it only to call printer.abort(), so the pages painted so far are discarded rather than half-printed. Then I rethrow, so the caller handles it exactly as it does for export. This assumes the callers of printPriceList already swallow SilentAbort, which still needs a look. The header comment should mention the progress bar and "Avbryt". A test should check that cancelling aborts the printer and skips the pictures-left-out message.